When the server cannot listen on its UDP port (the port is already taken, or the bind address does not belong to this host), start-up carries on silently as if it had worked. It prints the banner and runs a server that nobody can reach. It should instead log one clear line giving the address, port and reason, stop before the banner, and exit with a failure status.

Today StartNetwork ignores the bool that Peer::Startup returns. It goes straight on to register RPCs and load the ban list. StartServer then logs the banner, sets the console title, updates the query reply and may start the master list, all on top of a dead socket. I want StartNetwork to return false on failure and log "[NETWORK] Cannot listen on addr:port (UDP): reason". The address shows as 0.0.0.0 when the bind address is empty. The reason comes from strerror(errno) right after the failed Startup, with a generic fallback when errno is zero. Peer documents errno as EADDRINUSE or EADDRNOTAVAIL, and that includes non-IPv4 text. StartServer passes the false back up.

main then has to end the process. The console thread is still blocked in a read, so I use fflush plus _Exit(1) rather than a normal return. InProcessServer::Start returns the bool and sets started_ beforehand, so that teardown still runs. I'm also adding a call to ignore SIGPIPE at start-up, so that a console whose pipe reader is gone no longer kills the server. The tests should pin down four things: a port held by another Peer, a TEST-NET address, the exact log line for each, and that "Started" never appears. They should also check that a write to a closed pipe fails instead of killing the process.